A scene file can describe only one instance of the effect today. The top-level "params" object sets that instance's values, and the renderer applies it once. I want a scene to be able to chain several instances of the effect, each working on the output of the one before, so stacked looks can be reproduced and tested the way they would be built in a host. Scenes that use "params" must keep working unchanged. A scene that gives both forms, or an empty chain, should be rejected with a clear message. Errors inside the chain should say which instance they come from.

Right now readScene reads "params" inline. It checks that the value is an object, and for each key it finds the matching entry in defs, starting at index 1. It rejects unknown names and group start/end entries, reads a track with readTrack and a ValueContext, and appends the result to scene.params. Then applyScene walks scene.params and sets each value on the host, either as a constant or as keyframes. The scene therefore holds one flat parameter list. Nothing in it can express a second instance of the effect.

I will keep the per-parameter logic and lift it into a helper, readEffect. It takes the JSON object, the field prefix for messages, the defs and the scene, and returns a SceneEffect holding a vector of SceneParam. The same helper then serves "params" with the prefix "params" and each entry of a new top-level "effects" list with the prefix "effects[n]". Messages for the old form stay the same. A fault in a later instance reads, for example, effects[1]."Mode": .... While I am in there, readEffect skips a "comment" key, so each effect in a list can carry a note. As a side effect, "params" now accepts "comment" too, where before it would have been looked up as a parameter name and failed.

The Scene now holds a vector of effects, and I want that vector never to be empty. Without "effects", I push either the effect read from "params" or an empty SceneEffect. Downstream code can then always use effects.at(0) and never has to check for a missing first effect. I considered keeping scene.params beside a separate optional list, but that gives two sources of truth, and the renderer would need to branch on them. A single list is simpler. Giving "params" and "effects" together is an error, reported at "effects" as cannot be given together with "params", so there is no need to decide how to merge them. "effects" must be a non-empty array; otherwise wrongType says it expects a non-empty list of parameter objects. "effects" also has to be added to the allowOnly list for the top level.

applyScene gains a size_t effect argument, defaulting to 0 in the header, and reads the parameters from scene.effects.at(effect). Other callers keep compiling and behave as before. The rest of applyScene, which covers depth, fps, downsampling, layers and masks, is the same for every effect. The render command is the part that really changes. It probably needs one EffectSession per effect, and it has to feed each frame's output in as the next effect's input. When downsampling is on, the intermediate output has to be brought back to full size first. The header comment on the effects vector already promises that each one's output is the next one's input. I still need to check how the render loop handles that chaining.

Readers of scene.params have to move over. The scene test helper findParam should look in effects.at(0). The defaults test should expect exactly one effect with no params.

The tests should cover each new failure, each with its exact message: both keys given, an empty list, and a bad value in the second effect. A positive test should check that effects keep their order, that "comment" is skipped, and that values are read per effect. A render test should show that the second instance really works on the first one's output.